Every GUI test file repeats the same start-up boilerplate: it includes the application and main-window headers, shows the main window, waits for it to become active, and writes an identical main(). This should be shared, so that each test states only what it tests and all tests start the window the same way.

Today each test's init() builds an MDIForm1 with make_unique, shows it, and checks qWaitForWindowActive. The frame test is the exception: it waits only for qWaitForWindowExposed, then calls qWaitForWindowActive again inside reactivationGivesTheFocusBackWhereItWas. The monkey test puts the window on the stack. Every file also has its own main() that creates a QApplication, calls PrepareApplication, and runs qExec. I'll move this into gui_support.h, which every test already includes. A helper returns the window once it is active, or nullptr if the platform never activates it, so callers keep a plain QVERIFY(main_). A macro replaces main(). Plain QTEST_MAIN is not an option because it skips PrepareApplication.

gui_support.h then has to include application.h and mdiform1.h itself, plus <memory>, and the tests stop including those two headers. Waiting for activation is stricter than the frame test's old exposure check, so its extra wait in the reactivation test becomes redundant and I'll drop it. The monkey test now holds the window through a unique_ptr and passes main.get() to Monkey. Apart from those two, the test bodies don't change, so the existing cases still pinning their behaviour is the check.